If the metrics HTTP server's request handler throws an exception, for example from formatting or allocation, the exception unwinds into the embedded web server's C code and the whole process dies. One bad request should never bring the process down. A failed request should instead get a plain 500 Internal Server Error response that closes the connection, and the failure should be logged when debug mode is on.

Today TMetricsServer::HandleRequest is the callback the C library calls directly, and it does all of the work. It reads the request info, checks the client against FAllowedHosts, and builds the reply. Nothing catches exceptions there, so a throw passes through the library's C frames, and that ends the process. I'll move the current body into a new private static Serve and keep HandleRequest as a thin noexcept wrapper. The wrapper calls Serve, catches std::exception and then anything else, and logs what failed. After that it writes a fixed 500 response with mg_write and returns 500. The header declaration has to change to match. I'm not putting try/catch blocks at individual call sites inside Serve, because catching at the boundary covers every path, including ones added later.

The fallback path must not allocate or throw. So the response is a static constexpr char array with a hand-counted Content-Length of 22 for "Internal Server Error\n", and it sends Connection: close. Because Serve may already have written part of a reply before it threw, closing the connection stops the client from parsing leftovers. Logging goes through fmt::format and WriteLog, which can themselves throw, probably when out of memory, so LogFailure is noexcept and swallows everything. A test should make Serve throw and then check for a 500 status, the exact body, and that the process keeps running.